When asked whether a signature with a given uuid is in the store, the answer must reflect what the file holds right now, not what this store read when it loaded. Another writer may have added rows since, and it may store the uuid as text in any case, with or without braces, or as Core Data's 16 raw bytes. All of these must be recognised, and a row marked for deletion must be reported as such.

The existing tests cover loading: rows another writer put in are read and normalised on load. What this store knows after loading can fall behind the file, though, and any answer built from that knowledge is stale for rows written later. I want the uuid presence lookup, storedPresence, to query ZSIGNATUREENTITYV2 directly each time. It must compare uuids the same way the load path probably does, because a plain string equality on ZUUIDSTRING would miss upper-case braced text and Core Data's raw 16-byte blobs. ZPENDINGDELETION decides between current and pendingDeletion: NULL means current and 1 means pending deletion.

The test opens the store and loads its signatures first, then inserts two rows behind the store's back. One row holds a uuid as upper-case braced text with NULL pending deletion. The other holds the Rfc4122 bytes as a blob with pending deletion set to 1. The test expects current for the first, pendingDeletion for the second, and absent for a freshly made uuid. Inserting after the load is what proves the answer comes from the file and not from memory.